In batch mode with CSV output, each result row carries only the row number and the computed chart, and an error row carries only the row number, the name and the message. Users want every output row to repeat that row's input columns (name through place), trimmed, so results can be matched back to their input.

Right now RowReader::fill keeps only the name of each row, and that only when the row is refused before a request exists. RowComputer::compute writes BatchCsvRecord with the row number, state and details. refuse writes BatchCsvErrorRecord with the row number, the name and the message. OptionsOfRow already trims the input cells and reads them by column, so I add a helper next to it, InputCells. It returns one string for each input column, up to kColumnCount, trimmed with Trimmed the same way. A cell is empty when the header has no such column or the row is no longer than the column's index. I keep the vector in RowInput.cells and fill it only when the format is CSV, so JSON runs skip that work.

BatchCsvRecord and BatchCsvErrorRecord then take the cells in place of the name. Their signatures, and probably the CSV header line, have to change in the formatting code, and I still need to check that. Tests should cover three things. Successful rows and refused rows should both echo the trimmed input cells. A short row should give empty trailing cells. A header that lacks a column should leave that position empty.